Loading a character file should refuse drawings that are out of bounds or too large. Today a file can declare parts whose boxes reach past the canvas, or so many drawings of full-canvas size that building them costs a huge amount of memory. We want such a file rejected at load time with a clear error. The error should name the file path and say whether a part goes off the canvas or the drawings add up to too many millions of pixels. Reasonable characters, such as one full-canvas drawing or four quarter-canvas parts, must keep loading.

The loader already turns damaged files into an AgentError that carries the path, and the existing damaged-file test checks that. After such a failure, CharactersItem throws for the name. I want the same shape of failure for files that are well-formed JSON but ask for something unreasonable. Probably each part's box and each of its states is taken as given and rendered into its own image. A handful of 9999 by 9999 boxes, or several states of a 4000 by 4000 canvas, then means allocating far more than any real character needs. That check still needs a look in the loader itself.

There are two separate problems, and I want two separate messages. The first is geometry. A box must lie inside the declared width and height. That means no negative x or y, and x plus w must not pass the width, with the same rule for y, h and the height. The second is a budget: the sum over parts of w times h times the number of states must stay under a limit expressed in millions of pixels. The messages will say "se sale del lienzo" and "millones de píxeles" respectively, and both will include the path, like the other load errors.

The test fixes the order of these checks. Twelve parts of 9999 by 9999 on a 4000 canvas are both off the canvas and far over any budget, and the expected reason is the canvas one. So the bounds check runs per part before any pixel total is reported. That also keeps the arithmetic sane. Even so, I will accumulate the total in a 64-bit value, because w times h times states over many parts can pass what an int holds before the limit is tested.

The cases also fix where the budget sits. One full 4000 by 4000 state must load, and so must four 2000 by 2000 quarters, which is the same area. Two states of the whole canvas must fail, and so must twelve quarters. The limit therefore counts states, not just boxes, and lies at or above one full canvas but below two. The edge cases I want pinned down are a box that starts inside and runs past the right edge (90 plus 20 on a width of 100) and a box one pixel above the top (y of -1).

I would rather not check this at render time. By then the memory cost has already been paid, and the character would be half registered. Refusing in CharactersLoad keeps the registry clean, though the test only checks the item on the success path, where it must be present.

The test writes each case as a compact JSON document with format "brunavelo-character" and version 1. It uses an id per part, a box of four numbers and trivial "<g/>" states, and saves it as Grande.acs in the fixture's temporary directory. Rows with an empty reason must load and yield an item named Grande. The other rows must throw an AgentError whose text contains both the path and the expected piece of the reason. The rows carry their parts as a nested list of ints, and the test builds a JSON document from them, so it needs the QJson headers.